The `python -m exact_ssh` self-check mishandles its command line. `-h`/`--help` prints nothing useful, and an unknown option is taken to be the log path. Running it on your own log outside the repository also breaks, because it always reaches for the sample template CSV under data_sets/, which is usually absent there. The command should answer `-h` with a usage line and a short description of what it checks. It should refuse stray options the way the other exact_* self-checks now do. When the default template file is missing, it should run without templates, as `qh7 compress ssh` does.

Today `cli` turns argv into a list and reads it purely by position. It uses `data_sets/SSH.log` as the default input and `data_sets/OpenSSH_2k.log_templates.csv` as the default template path, and it parses the preset with Python's `int`. Nothing checks for `-h` or for words that look like options, so `--help` is passed to `run` as an input path. The default template path is handed over whether or not the file exists. That means `python -m exact_ssh mylog` fails anywhere the sample data set is not checked out, even though the codec itself can work without templates.

For the option handling I'll use the existing `qh7py::check_plain_args`, as the JSON, OSM, columnar, MCP and SQL entry points do. I'll pass it the program name, a usage string, no extra options, and a help text. I'll keep the usage string and the two default paths as named constants, so the help text and the code that applies the defaults read the same values. The help needs to describe LOG, TEMPLATES.csv and PRESET (default 9), explain the template fallback, and state that the exit status is 1 when the round trip is not byte-exact.

For the template default I'll use `stat` with `S_ISREG` instead of an open attempt. That needs `<sys/stat.h>`. If the file is missing or is a directory, the default becomes `None`, which `run` presumably already accepts as "no templates"; I still need to confirm that in `run`. An explicitly given TEMPLATES.csv goes through unchanged, so a wrong path the user typed still fails loudly rather than being silently dropped. The default input log is still used unconditionally, so running with no arguments outside the repository still fails on a missing log. That failure is the front door's job to report.

Tests should check several things. `-h` prints the usage line and the help text. An unknown option such as `--foo` is refused with the usage line and is never read as a path. A run outside the repository given only a LOG succeeds without templates. A run inside the repository still picks up the sample CSV. An explicitly given template path that does not exist still produces an error.